The PostgreSQL schema test wrongly counts memo (NTEXT) columns as case-sensitive. On this engine those columns are plain text by design, and only sized text columns need to ignore case. The test should check only the sized character columns, so that it flags real problems and not expected ones. The loop over connections also copies each connection name when it does not need to.

Today postgresTextIgnoresCase queries information_schema.columns, joined to base tables in the public schema. It collects every column whose data_type is 'character varying', 'character' or 'text', and any column it finds counts as case-sensitive. Memo columns (NTEXT) come out as plain text on PostgreSQL, and that is intended. So the test trips on them even though the sized columns are what matter. The fix is to drop 'text' from the IN list and to leave a short comment saying why memo columns are left out. I keep the rest of the query and the collection loop as they are. The other files touch database creation and citext detection. Whether sized columns actually end up case-insensitive depends on that side, which I still need to check.

The test should pin down that no varchar or char column in a base table stays case-sensitive, while text columns are allowed. Separately, in columns() the range-for binds each QStringLiteral by value. Binding by const reference avoids the copy and the compiler warning.